The editor has no notion of line markers today. SCI_MARKERDEFINE and the marker colour messages have nothing to store into, and no way exists for a line to take a background colour from the markers on it. The editor should remember, for each marker number, its symbol and its fore and back colours. It should also say which background a line's markers give it, so the window can paint marked lines (SC_MARK_BACKGROUND) the way Scintilla does.

EditorLooks now keeps the look of each style and each margin in fixed arrays, with range checks such as IsMargin, but it has nothing for markers. The core is gaining messages that add markers, delete them, get them and find the next marked line, and the document keeps a per-line bitmask. Something still has to hold what each marker looks like. I'll add an array sized sci::kMarkerMax + 1, with accessors and an IsMarker check that follow the margin pattern, so SetLooks can resolve a MarkerLook pointer the same way it resolves a margin. The defaults are a circle with black fore and white back. Only SC_MARK_BACKGROUND is drawn. The other symbols are only stored so the messages that ask can answer.

The window needs one query: given a line's mask, which back colour applies. I'll walk from the highest-numbered marker down and take the first set bit whose symbol is the background symbol. This matches Scintilla's rule that higher markers draw on top. The function returns false when no background marker is set, so the caller keeps its normal or caret-line colour. The shift must stay inside the 32-bit mask, and that holds only while kMarkerMax stays below 32, which still needs a check against its value. Tests should check that the highest background marker wins and that a set bit whose symbol is a non-background marker is ignored.